The header comment of the main view controller lists which file implements which feature, but the list is out of date. Many feature files are missing from it, so a reader cannot find where something lives. Nothing says which file decides what each state struct's fields mean, even though every file writes to them. The class also carries fields that appear to be leftovers, and the halo keeps a second copy of the translated read-aloud language and voice. I want an accurate map of the files, a clear owner for each state struct, and the dead or duplicated fields gone.

The comment at the top of the class says the implementation is split by feature across files in the subsystems that own each feature, and then lists sixteen of them. That list no longer matches how the controller is split. Elsewhere in the same header, comments already point at files the list leaves out: browser/+Feeds.cpp, +Reader.cpp, +ReadLater.cpp, +FindOnPage.cpp, +TopSites.cpp and mainscreen/+Window.cpp. So the map is incomplete even by the header's own account. I will rewrite it as a grouped table. Each subsystem directory appears once, each +name stands for LumorandeViewController+<name>.cpp, and each entry has a short description. That keeps the long list readable and avoids repeating the prefix on every line.

The second need is ownership. The state is grouped into structs (ShellState, PaneState, HaloState, LauncherState, EditorState and the others), and most of them are read and written from several files. A struct's comments define what its fields mean, but nothing says which file keeps those meanings true. I will add a rule to the header: each state struct has one owner file, and the owner is named where the struct is declared. I will also put each owner in the right-hand column of the map. I considered listing owners only in the map. Naming the owner at the declaration as well means someone reading a struct does not have to scroll up to find it.

Some owner choices need care. ScriptState's owner is +Construction.cpp because that file reads the scripts. PaneState and BrowserState both belong to browser/+WebPanes.cpp. ReadingState is used by +Feeds, +Reader and +ReadLater, and I am making +Feeds.cpp the owner. The library pointers fileHelper and dbManager are not a struct, so I will only say that +Construction.cpp makes them rather than claim an owner.

While naming owners I found fields that probably have no readers. These are PaneState::RSSitems, ShellState::consoleEnabled, EditorState::haloBrowserMenu, editing and textStylePicker, and SketchState::browsersMainToolbar. HaloState's TTSLang_TRANS and AVATAR_VOICE1_TRANS duplicate the fields of the same names in SpeechState. Before deleting anything I need to search every file in the project for each name. I also need to make sure any writes to the halo copies go to speech.TTSLang_TRANS and speech.AVATAR_VOICE1_TRANS instead, since the halo's translate and preview keys are what choose them. After that, SpeechState's comment should say that the halo chooses the pair. Once textStylePicker is gone, the forward declaration of TSTextStylePickerViewController has no use. It should go too, unless some other part of the header still names that class, which I still need to check.

The "Sharing and cloud store" heading over SharingState is wrong, because cloud store has its own section below it. I will retitle it to Sharing only. The other section headings will gain their owner in parentheses. The popover, reading, find and window sections declare their structs next to their methods, so there I will add the owner to the existing heading text.

There is no behaviour to test beyond the build. The build has to pass with the fields removed, and that is the real check that nothing still reads them. The translated read-aloud path should also be exercised by hand: pick a translate language from the halo and confirm read-aloud uses it. That shows the halo and speech no longer disagree about which copy holds the value.